A failed disk read while reading text lines is reported as "input past end", so a word list that a disk stops answering for looks like a short or empty list. The real read error should stand, so the game can retry as it does for other unreadable lists. This also needs a way to test it.

Right now readAt calls pread directly. There is no way to make it fail in a test, the way string memory can already be made to fail through callFails. I want to add a check at the top of readAt: when callFails(SystemCall::fileRead) says so, it sets bytesRead to 0 and returns systemErrorFor(EIO). That has the same shape as a real failed pread, so refill records a real system error. Putting the check in the low-level read, and not in the text layer, means the whole path gets exercised. That path is refill recording the error, walkLine, and ReadWordLine.

Other parts have to change too. The text file keeps a readFailed flag so that walkLine does not overwrite the error with inputPastEnd. ReadWordLine treats any error other than inputPastEnd as unread. Tests need two checks. After a failed read, readLine leaves a nonzero error that is not inputPastEnd. ChooseNextWord gives up after OpenAttempts failed reads, then plays once the fault clears. On Windows, the test hook sets the last error itself, so that side probably needs a look too.